At present, saving a sound throws away its undo and redo history, so users cannot step back past a save. Editors are expected to keep that history. Users should be able to undo after a save, and the undo should give back the audio as it was before. A storage option, stored with the other settings, should let anyone who wants the old behaviour clear the history on save.

This file reads the settings, writes them, and passes them to the engine. readOptions validates UndoLevels and then goes on to the zoom settings. writeOptions stores each field by name. applyEngineOptions copies undoLevels, useCueFile and the FPU flag into the DocumentContext. The rest of the work is elsewhere: saveAs in the document has to keep the replaced file alive while undo steps still read from it, and the Storage dialog needs a checkbox. For these to work, the new setting has to reach documents.clearUndoOnSave. That context field is atomic, the same as undoLevels, because other threads read it.

I read "ClearUndoOnSave" with readBool, defaulting to defaults.clearUndoOnSave, which is false, so history is kept. I write it back next to UndoLevels, and in applyEngineOptions I copy it beside undoLevels. A bool cannot be out of range, so it needs no check like the one for undo levels. The tests should cover both settings of the flag: saving over the sound's own file, saving as another type, and undo followed by journal recovery. They also need to reset the context flag to false at the end so later tests start from the default.